The recognition tests need a way to show a page as a phone held askew would photograph it: the picture turned by some angle about its middle, with the corners filled by a chosen ground colour. Without this, tests of photographed, tilted chats each have to draw the rotation themselves.

The sample helpers can already add noise (addNoise), round-trip through JPEG (jpegRoundTrip), and chain the two as photographed. They can also draw text with face and write. None of them turns an image. The photographed-chat test currently builds its chat with its own painter block. A turned photo is probably set up inline there too, which makes that test hard to read and the setup hard to reuse. I want a helper next to photographed, declared in the header with a comment, that takes the image, an angle in degrees and a ground colour.

The helper returns a new RGB32 image of the same size, filled with the ground colour. It rotates with QPainter about the centre: translate to the middle, rotate, translate back, then draw the source at the origin. I turn on SmoothPixmapTransform so the edges are resampled the way a camera would blur them, not left with jagged steps. Keeping the size means the corners that the source no longer covers show the ground, and the far corners of the source are cropped away, which is what a tilted photo looks like. The tests should then read text from a darkChat that has been turned and photographed.